Many test files each build their own QCoreApplication. Some do it in a SetUpTestSuite guarded by a null-instance check, others in a static application() helper. The same argc/argv boilerplate is copied everywhere with different names. I want one shared way for tests to make sure a core application exists, so the suites stay consistent and easier to maintain.

Right now RecvDispatchTest::SetUpTestSuite checks QCoreApplication::instance() for null. If it is null, it creates a new QCoreApplication from static argc/argv with the name "recv_dispatch_test" and never deletes it. The receive, client and send link tests copy this almost exactly. Several other files instead keep a function-local static application() that calls new once. That second form does not check whether an instance already exists. Each copy also carries its own name string. The behaviour is the same in all of them: one app object per process, kept until exit. Only the spelling and the names differ.

I'll replace every copy with a call to one helper, TestCoreApplication(), in a shared support header. The guarded form is worth keeping inside it, so a second call or an existing instance does no harm. That matters because some callers call it per test, in SetUp, or inside a member initialiser like ServerStartTest's ports_. The program name will no longer differ per test, which is probably fine. The helper itself still needs to be written and wired into the build. Existing suites calling it repeatedly should keep passing.